When a control's event handler frees the control, and so its Qt widget, the program can crash. This happens with OnClick, OnChange, OnSelect, OnResize, a paint handler, or a focus-exit handler, because Qt is still inside that widget's signal or event when the widget is deleted. Freeing a control from its own handlers is normal in this framework. It needs to work without use-after-free, both inside Qt and in our own code after the handler returns.

Today TControl's destructor deletes its widget directly. If that happens while Qt is still dispatching a signal or event to the widget, Qt returns into freed memory. The paint path in TControlWidget::paintEvent only guards our side: a TControlGuard checks that the control is still alive after PaintWidgetImage. Qt itself still unwinds through the deleted widget, and the same is true for the click and change signals. Always calling deleteLater would fix the crash, but it would also make every free asynchronous, and widgets would linger or stay visible after ordinary frees. So I want to defer only when needed. I'll keep a static stack of QPointer<QWidget> entries that records which widgets are currently dispatching, pushed and popped by a scoped TBusyWidget. DisposeWidget then deletes immediately unless the widget, or one of its descendants, is on that stack. In that case it hides the widget, detaches it from its parent, and calls deleteLater. I use QPointer so that stale entries read as null.

DispatchToControl, the paint handler, and each signal lambda (button, checkbox, combo, edit) except the edit's textEdited one mark their widget busy. The lambdas also capture a TControlGuard and re-check it between steps, for example between OnSelect and OnChange. On the framework side, RemoveControl, SetBoundsNoAlign and AlignControls need guards too, because OnResize or an exit handler may free a child or the parent. Queued callbacks in the web browser should check the control's guard rather than the widget. Tests should free a control from its OnClick, OnChange, OnResize and paint handlers, including freeing the parent from a child's handler, and confirm there is no crash.